When the client's render data arrives late, the device plays silence in the middle of the audio. The render check cannot tell this apart from corrupted audio. It counts the silent frames as mismatches. If the driver dropped the late block, every frame after the gap is compared one block off, so a single hiccup reports a huge number of differing samples. I want an underrun reported for what it is: where it happened, how long the silence lasted, and how much audio was lost. Comparison should then pick up again in the right place, so real sample errors still show.

Today `RenderCheck::Take` handles each incoming frame in one inline loop. It skips silent frames until the first one with sound, places the stream at `leadingSilence_`, and from there hands every frame to `Compare` against the expected audio. Past `total_`, any frame with sound is counted as extra. Nothing in this path knows that silence can be a symptom rather than content. `ReceivedFrames` simply returns `position_`, so it also counts frames the device never actually got.

The cause is the assumption that the received stream advances in lockstep with the expected one. An underrun breaks that in two ways. Silence is inserted where the audio has sound. Afterwards the audio may continue from where it stopped, from where the device's clock went on to if the block was dropped, or from somewhere further ahead. Comparing blindly turns one late block into a shifted tail of mismatches.

I'll move the per-frame logic into a `TakeFrame` that keeps a little state. A silent frame is treated as the start of an underrun only when the expected audio has sound at `position_` (`ExpectedSilent`); legitimate silence in the source is compared as before. While in an underrun, further silence extends `silence_`. Frames with sound are held back in `held_` until `kResumeFrames` of them are collected.

`Resolve` then places the held frames. It tries the clock position, `min(total_, from + silence_)`, first. If that fails it tries the old position, and otherwise it scans forward up to `clock + silence_ + kSearchFrames`. `Resumes` checks that every held frame matches, treating positions past `total_` as zeros. If nothing matches, the held frames are compared at the clock position, so they still show up as mismatches. If no audio comes back at all, the rest of the audio counts as lost. Either way the gap is recorded in `underruns_`, its frames are added to `lost_`, zeros are appended to `kept_` when keeping, and the held frames are replayed through `TakeFrame`.

I prefer this to a general realignment search over the whole stream. The likely outcomes are few and cheap to test in order, and a bounded search keeps a genuinely wrong tail from being "explained" by a far match. A short return followed by silence again resolves early on the partial hold, so each gap is judged separately.

The main edge case is a stream that ends mid-underrun or with frames still held. Nothing would ever call `Resolve`, so there has to be a `Finish`. That means a default no-op `Finish` on `OutputCheck`, a `RenderCheck` override, and a call from `DeviceTap::Stop` after `Drain`. It must hold `mutex_`, probably the same lock `Take` runs under. The record side gets the matching treatment against the input tone.

Tests should pin down several things, each checking the reported frame, silence and lost counts:
- silence inserted with nothing lost;
- silence replacing audio, where the loss equals the silence;
- a jump beyond the silence;
- silence running to the end;
- leading and in-audio expected silence, which raise no underrun;
- a changed sample, which still counts as a mismatch and not an underrun;
- `ReceivedFrames` excluding the lost frames.